The command-line monitor starts a machine through its own path, separate from the one the window uses. It has its own machine-and-devices bundle, one start-up route for a whole folder and another for loose files named on the command line, and it reports errors in a third way through exceptions. The two front ends can drift apart in what gets read, in what order, and how the machine is reset. I want the monitor to power on and start a machine exactly as the window does. Command-line file errors should still abort with a usage exit, and a whole folder should still run despite file errors.

Right now `RunMonitor` builds a `MonitorMachine` rig and branches. With a machine folder, the local `StartFromFolder` calls `StartMachine` with the folder, the time (or `HostLocalTime()`) and the sink. It then repeats by hand what showing the window does: `ResetRunState`, `ResetForRun`, and marking the LCD changed. Without a folder it calls `PrepareMachine` and `StartDevices` inside a try/catch, prints `orlan-cli: ` plus the exception text, and returns `kExitUsage`. The session is then filled field by field: board, time, settings, messages, dir. The radix comes from `ConfigureRadix` re-reading the settings file.

The root problem is that start-up is written out twice. A common object that both the window and the monitor drive fixes this better than another shared helper: one that owns the machine and board, powers on from a folder, and runs the show-window sequence through `Start`. Its power-on takes options saying whether the folder supplies everything or only the devices. It reports through a `MessageSink` and returns `PowerOnResult` rather than throwing. I'll add a small `StartSystem` step. For a whole folder it passes the real sink and ignores the result, so the machine runs anyway, as in the window. For loose files it powers on into a `CapturingMessageSink`. If the result isn't `kStarted`, it writes each captured message to `err` with the same `orlan-cli: ` prefix and fails, so `RunMonitor` still returns `kExitUsage`. Either way, `Start()` follows unless loose-file power-on failed, even after a folder power-on that reported a file error.

The options still have to be turned into power-on options. That is probably a `MachinePowerOn(options)` helper next to the option parsing, and it needs checking. It has to carry `--rom`/`--romt`, the RAM size, `--time` and the right folder, and pick the devices-only use when only `--dir` is given. The radix no longer needs a second read of the settings file. When a folder is used it comes from the loaded `settings().radix` unless `--radix` is given; otherwise it defaults to 8.

Everything downstream changes shape too. `Session` should be built from the system itself instead of loose machine, board, time, settings and dir pointers, so the session type and every command that reached into those fields need updating. `MonitorMachine` probably goes away, and the device-command tests switch to a plain `System` with `board()` and `machine()` accessors. I'll keep `StartSystem` out of the anonymous namespace so it can be tested directly.

Tests should pin down several behaviours. A named ROM that is missing or unreadable gives the prefixed message on `err` and a usage exit. A folder with a bad file still starts, reports the problem through the sink, and gets messages attached to the session. The radix follows the folder's setting, is overridden by `--radix`, and is octal without a folder. After start the display is marked changed and the CPU has been reset.